The code that finds the output file's extension exists twice: once where the output container is decided and once where the format name shown to the user is built. The two copies could drift apart, so that a path is read one way for choosing the container and another way for labelling it. I want that rule in a single place, with both callers using it and behaving exactly as they do today.

Today `Container` returns the lower-cased `-f` value when there is one. Otherwise it takes the path at `OutputIndex`, finds the last dot and the last slash or backslash, and returns the lower-cased text after the dot. It returns empty when there is no dot or when the dot sits before a directory separator. `FormatName` repeats that parsing inline. Its test is written the other way round, `Dot > Slash` against `Dot < Slash`, and it does not lower-case. A dot and a slash can never be at the same index, so both copies accept the same paths. I'll move the extension parsing into one helper that returns the lower-cased extension without its dot, or empty. `Container` becomes "the `-f` value if present, else the extension". `FormatName` calls the helper directly rather than going through `Container`, because `-f` must not override the extension in the name shown to the user.

The missing lower-casing in the old `FormatName` changes nothing, because the name is upper-cased right afterwards. A path ending in a bare dot gives an empty extension, so it falls back to `Container`, the same as now. A test should check a few cases: "out.MP3" with `-f mp4` reports "MP3" but uses container "mp4"; a dotted directory with an extensionless file gives an empty extension; a missing output index returns empty.